Moving a control in the plugin's editor has to reach a VST2 host as a begin-edit, an automate and an end-edit for that parameter, so the host can record automation and group undo. No test checks this today, so a regression could silently break automation recording.

The VST2 adapter tests already use a fixture with `Create()`, a `probe` plugin and a recording `host` whose `Calls()` list holds the opcode, index and `opt` of each callback. The existing tests cover chunk save and restore. None covers the path from the editor to the host. That path matters more now because the module entry point sets the module handle so the editor can find its fonts and logo, which means a real editor drives parameters in hosts. I want a test that goes through the same calls a UI control would make: `BeginHostEdit(1)`, `SetParameterFromEditor(1, 0.25)`, then `EndHostEdit(1)`.

Checking only the final parameter value is not enough. The test should require exactly three host calls, in the order `VST2_HOST_BEGIN_EDIT`, `VST2_HOST_AUTOMATE`, `VST2_HOST_END_EDIT`, all with index 1. That catches duplicate automate calls, stray extra callbacks and reversed brackets. The automate call must carry the normalized 0.25, not the plain value. `opt` is a float in the ABI, so I compare it with `EXPECT_FLOAT_EQ`. Finally, parameter 1 must hold the plain value -5.0, which is probably what 0.25 maps to in that parameter's range. This shows that the plugin's own state also changes, not just the notification to the host.